Windows and dialogs catch only database errors in their slots. Any other failure of the logic escapes the slot and ends the program. Every such failure should be shown to the user in the usual message instead. The windows also need a way to ask the user to pick a folder.

Today each slot wraps its logic in a try that catches only DbError and passes it through databaseErrorMessage to prompts.inform. PosGroupsDialog::guarded and ReceiptTypesDialog::load and save do this, and ResultWindow::loadCriteria goes through showDatabaseError. Anything else derived from std::exception passes through the slot, and Qt terminates. I want one failureMessage that takes any std::exception. It uses dynamic_cast to tell whether the error is a DbError. If it is, it gives the same database message as now. Otherwise it gives a system message built from what(), and database errors still look exactly as they did. I also want a small template, tellFailures, that runs the work, informs on failure and returns whether the work succeeded. ReceiptTypesDialog::save needs that result so it skips "设置已保存!" after a failure.

A template in the header is better than a macro or a per-window helper. It keeps the lambda capture natural and needs only the Prompts and parent that the callers already have. I'm also adding Prompts::folder as a virtual, so tests can fake the folder choice just as they fake the file dialogs. Tests should check three things. A DbError still yields databaseErrorMessage. A plain std::runtime_error yields its what() text. And the false return stops the follow-up message.